In the in-app browser, the history does not keep the reader face. Going Back to an entry that was a reader document shows the raw page, not the article in reader form. Forward from the reader face does not behave like a followed link either. History moves should bring the reader face back where it was.

Today, Back from the reader face returns to the page the reader document was made from. Any other Back just triggers the engine's Back. Nothing records which history entries are reader documents, so stepping back onto one shows the engine's entry, not the reader face. Forward from the reader face goes straight to the engine. The reader page's navigation guard only lets clicked links through as reader links, so a history step is not treated the same way.

I'll keep a QHash<int, QUrl> from history index to source article. rememberReaderEntry fills it when the reader face's own load finishes and when a move within the reader face does not replace it, which covers moves to a part of the article. articleBehind looks at the entry before the current one, and backToReaderFace reopens that article in the reader face. I key by index rather than by URL because one article can appear at several indexes, and a part link gives a new entry.

On Forward from the reader face, the page is told a history step was asked for, so the guard follows it as it would a clicked link. Entries past the current index probably go stale after a new navigation, and that needs a look.

Tests should cover:
- Back onto a reader entry restores the reader face.
- A part link while another link is on its way keeps the face.
- A link on its way changes the face only when it brings a document.